Deleting an output currently closes its stream, so each new key click waits for the sound server to open one. Outputs should be kept for the next sound of the same format. The paused test device must still get its own fresh queue that it can pause.

Today the paused test device calls m_Device.OpenOutput, casts the result to CLxOutputQueue, and pauses its SDL device. Once the device keeps a deleted output for reuse, that assumption breaks. What OpenOutput hands back is probably the engine's handle rather than the queue itself, since reports go out as played from that handle. It may also be a kept device that is already running. The cast would then be wrong, and pausing would stall a device meant for later sounds. Deleting the result would also park it instead of closing it.

So the helper should bypass the device's open path and build a private queue with CLxOutputQueue::Open, unmuted like m_Device, with the same pClient. It returns that queue directly. I guard it with m_Device.Ready() so the subsystem starts first and a missing sound server still yields nullptr. Tests should confirm the paused queue still plays nothing and reports nothing, whatever the kept output is doing.